A sorted walk with the controls disabled is slower than it needs to be on a large table. The chunked reads still leave the sorting to SQLite: the read that sorts the rest of the rows runs again whenever the walk has no marks ahead, for instance each time it starts from the beginning or continues past the window. I want such a walk to cost roughly one scan per chunk. It must give the same order as SQLite would, including for case-blind columns and for rows another program adds beyond the end while the walk runs.

Right now OrderRunNext clears FOrderMarks whenever a run starts, whether from ckBof or after the last row in the window. The marks are only noted by a read that lets SQLite sort the rest of the rows, at a step that starts at FirstMarkStep and doubles once MostMarks fill up. So every new run pays for at least one full sort. That is where the cost comes from. A full read up front would keep order, but it would also mean holding or sorting everything.

My plan is to sample the keys ahead once, in a new NoteOrderMarks called where those clears sit now. It makes one unordered scan over the rows after From and keeps up to MostMarks keys, picked evenly by a fixed-seed random choice so that runs repeat exactly. The sample goes in order together with likely positions, plus FOrderMarksEnd and a per-row byte estimate. Each chunk then reads, with no ORDER BY, the rows up to the farthest mark its byte budget holds, and sorts them here in SortOrderRun. With that, FirstMarkStep and FOrderMarkStep go away. The header comment and the file comment need to describe the new scheme.

Sorting in C++ has to agree with SQLite: case-blind (NOCASE) columns with the row id as tiebreak, and descending fields. Rows added past the last mark after the sample is taken have to be picked up too. The final stretch past the last mark must read to the end, and it may need another sample. The first test fills a table of 3000 rows with a small byte budget, walks 1000 of them, lets another program insert 6000 rows beyond the end, and expects the full walk to equal SQLite's "amount, id" order. The second test repeats the collation check for "name" and "tail" with the controls disabled.